Creating a memo file writes straight to its final name. If a link already sits at that name in a shared folder, the write follows it and truncates some other file. A new memo should replace whatever is at that name, never write through it.

Right now `MemoFile::create` opens the target with `File::Mode::kTruncate` and writes block 0: next free block 1, and version byte 3 at offset 16. Opening by name follows a link at that name, so a planted `P.DBT` link truncates its target. The table and CDX builders have the same problem with their fixed `.tmp` names. I am moving them all to a `ScratchFile` that gets an unpredictable name, is created exclusively, and is removed on drop. For the memo I write block 0 into the scratch file and then `renameOver` the target. Rename replaces a link at the target instead of following it. I am not keeping a truncate-open on the final name, because that would still follow the link.

I am splitting block-0 writing into `writeEmpty(const File&)` and adding `adopt(File, path)`. The reason is that the descriptor stays open after the rename, so a memo rewrite such as `packMemo` can probably build into a scratch file and take over the open file. The test should plant links at `P.DBF.tmp`, `P.CDX.tmp`, `P.DBT.tmp` and `P.DBT`, then run create, append, pack, `packMemo` and reindex. It should check three things: the victim still reads "keep me", none of the three final files is a link, and no scratch file remains. It should also check that each regular file keeps owner-write permission, since `mkostemp` creates files as 0600 and `ScratchFile::beside` widens them by the umask.